The test probe that runs inside our Qt programs records only the start, message boxes, print previews and the finish. The backup tool reports failures on its end page, not in a message box, so a test that hands it an unusable data file (one owned by another user) has nothing to check. Tests should be able to name labels in the main window and get their visible text in the probe log at start, so that the backup tool's reason can be compared like any box text.

Today the probe writes "started cwd=… icon=…" once it finds the main window, then reads the buttons to press from QUILLET_PROBE_<program>. In the widget scan it writes every visible QMessageBox as "box " plus the text, with line breaks turned into a literal \n. Text that appears only in a window label never reaches the log. The backup tool's end page is that kind of text, so a data-file test for quillet_backup has nothing to read. I take the label names from a new QUILLET_PROBE_LABELS variable, comma-separated with empty parts skipped. For each name I look up a QLabel child of the main window by object name and log "label <name> <text>" only if the label is visible. A hidden or missing label writes nothing, which a test then sees as a missing line.

The line-break escaping that box text already uses goes into a small oneLine helper, and both boxes and labels call it, so the test side can undo both the same way. The test helper that gathered box lines becomes a general shown(log, kind) that takes a prefix such as "label lb_reason ". The data-file test gets a program column and a row for the backup tool with another user's file. Copying for that user also has to change: the probe plugin is copied once on its own, and each program copy is checked separately, so a second program still gets its copy.

Labels are read once, at start, next to the "started" line. That only works if the end page's label is already showing at that moment. That is probably true when the tool fails while starting up, but it is worth confirming. The test should pin down the exact reason text and also that the backup tool logs no box.